With keep-alive, curl removes a reused connection's socket from the run loop at the end of every transfer and adds it again at the start of the next. That churns run-loop sources for every request. Repeated requests over the same connection should cost as little loop bookkeeping as possible.

Right now `Engine::socketChanged` reacts to CURL_POLL_REMOVE by calling `loop_->removeSource` and erasing the entry from `sources_` whenever one is found. When curl keeps a connection alive, the socket's source is therefore torn down after each transfer, and the next transfer on that connection probably creates a new one through the add path. The fix I want is to keep the source but give it an empty interest mask with `updateSource(it->second, 0)`, so the loop stops polling it and later calls only need an update. An unlimited cache is a bad idea because sockets that curl really closes would pile up forever. So I cap the count: dormant entries stay only while `sources_.size()` is at or below a small constant, and past that the old remove-and-erase path runs. An unknown socket now gets an early return.

There is one subtlety. A descriptor that was closed and then reused by the OS keeps its entry under the same number, so the handler has to work on whatever socket has that number now. I still need to confirm that the add path calls update on an existing entry rather than adding a second one, and that teardown removes dormant sources too. Tests should check three things. Two sequential transfers over one keep-alive connection should leave `sources_` with a single entry whose mask is zero in between. A dormant source must never be dispatched. Once the cap is exceeded, removal should really happen.